EnterCriticalSection spins even when the caller can only run on one processor. This happens with a thread pinned by the host or by taskset. The holder then cannot run while we spin, so the whole spin count is wasted before we sleep anyway. Spinning should happen only when it can pay off. An uncontended lock should still be taken as cheaply as possible.

Today EnterCriticalSection loops for the section's spin count, calling pthread_mutex_trylock and then CpuRelax on each pass, and falls back to pthread_mutex_lock. There is a SeveralProcessors check nearby, but spinning depends on the calling thread's affinity, not on how many processors the machine has. A thread confined to one CPU whose lock holder shares that CPU just burns the slice the holder needs. So I want a per-thread check, MaySpin, that reads sched_getaffinity and counts the CPUs in the set. If the call fails, I assume several CPUs, so we keep the old behaviour. Affinity can change under us, so I cache the result in thread_local state and read it again every 256 calls rather than on each enter. That keeps the syscall off the hot path without freezing a stale answer forever.

I also take a single trylock before anything else. An uncontended enter then never touches the spin count or the affinity check. Inside the spin loop I relax first and then try, since we have just failed once. A zero spin count skips the check entirely. A test could pin a thread to one CPU and check that contended enters still succeed. Pinning the actual time saved is probably too flaky to assert.